The command-line tool can create, check, show and clone-transfer data files, but it offers no way to get the memory channels out as a table or to put a table of channels back in. Editing many channels currently needs the GUI. Users want an `export-csv FILE -o OUT` command that writes the channels in use as a CSV table. They also want an `import-csv FILE CSV -o OUT` command that writes the rows of a table into the memory channels and saves the result. A bad row should be reported with its line number without throwing away the good rows, and the exit status should tell a script whether everything went in.

Today RunCli dispatches on CliCommand to handlers like Show and Settings. Each one loads the data file through p.doc and works on p.master. The option parser knows each command only as needing a file or not, so a command taking two positional files cannot even be spelled. The gap is two missing commands. There is also no CLI glue for the CSV routines, which probably live in file/csv_channels.h: ExportMemoryCsvFile, ImportMemoryCsvFile, CsvFileErrorMessage and the CsvImportResult structure.

I'm adding two small handlers next to SaveFileResult. ExportCsv loads o.file and calls ExportMemoryCsvFile into o.output. When the result is not kCsvOk it prints CsvFileErrorMessage through RealLineBreaks, the same way other messages reach stderr. ImportCsv is where the policy decisions are. A file-level CSV error writes nothing. Every refused row is printed as "csv:line: reason" so that editors can jump to it. If the header is unusable (headerOk false), nothing is saved and the message says the output was not written. Otherwise the document is saved even when some rows failed, so one bad line doesn't cost the others, but the exit status is then a failure and a summary gives refused, total and applied counts. Failing the whole import on any bad row is the other option. I'm not taking it because it makes fixing large tables tedious.

The parser needs more than a bool. I'm turning needsFile into a count of positional files (0, 1 or 2) and adding a csv field to CliOptions. The check for missing arguments has to say "needs a CSV file" when the data file is present but the table is absent. The command table gets export-csv and import-csv, both requiring -o. The help text needs both commands and an exit-status note about partial imports. In this file I also move the master_profile include into sorted order while adding the new one.

Tests should pin down these cases. Export of a loaded file succeeds. A missing second positional gives the CSV-file error. A bad header leaves the output unwritten and returns failure. A mixed table writes the good rows, names each bad line with its number, and still exits with failure.